Today, closing a month is enforced only by the program, and the client supplies the "closed by" name itself, the machine's hostname. Reopening needs no justification. Anyone who knows the program's database password can bypass both from psql. The server itself should restrict closing and reopening to the administrator's session. It should record who did it, when, and a required reason for any reopen. Users should also be warned when the database-level guard is missing.

Right now `close` wraps `closeOnce`. `closeOnce` takes the advisory month-close lock in a transaction and inserts a row into `closed_month` with a client-supplied `closedBy`; the window passes the hostname. `reopen` simply deletes the row. Both run with the stations' own account, so nothing stops someone with psql access from doing the same, and no reason is kept. I move the work into server functions. `close` calls `accounts_dep.close_month(year, month)` and keeps the deadlock retry loop. `reopen` calls `reopen_month` with the trimmed reason. The server then decides who is the administrator from the session and writes the history itself, so the `closedBy` parameter goes away.

The guard needs the superuser, so it may be missing. I add `guardInstalled` and a Russian `guardMissingText` so the window can say so plainly. The window needs a reason field, and the headless sign-in now has to use `signIn` so the session really is the administrator's. Tests should check that a non-admin session is refused, that a blank reason is rejected, and that the close still waits for saves already in flight.